Crystal sweeps come out wrong in the exported marker-value CSV. Their points are 0.05 Hz apart, and the frequency line is written in MHz with two decimals, so neighbouring markers print as the same frequency. Each marker column should show a frequency that tells it apart from its neighbours. Amplifier exports, with coarse spacing, should stay exactly as they are.

Today markerValuesCsvText writes each marker as toFixed(f * 1000.0, 2). That is fine for GHz-range data. With crystal points at 0.05 Hz spacing, two decimals of MHz is 10 kHz resolution, so adjacent markers and points collapse to one string. The function needs to know the data's finest spacing, so I give it a stepGhz parameter. The header comment should say that two decimals is the minimum and that more are used only when two would make markers, or values stepGhz apart, read alike. Callers have to pass the chart's step, probably dataFreqStepGhz, and those call sites still need a look.

I do not widen the decimals everywhere or add a separate rule here. Instead I reuse frequencyDecimals from chart/frequency_text.h, which the Smith range text, the range label and the other read-outs also use. I feed it the markers in MHz and the step in MHz, with a floor of 2, so every read-out resolves frequencies the same way. Two edge cases need care: a zero step, and markers that sit exactly a step apart. Tests should check that a crystal sweep's two markers produce distinct CSV values and that an amplifier sweep's output is byte-for-byte unchanged.